When I pick a folder in the tree and it holds a file the decoder cannot read, the app correctly shows a message box about the broken file. After I dismiss the box, though, the keyboard no longer goes to the folder tree. The arrow keys and Alt+Left do nothing until I click the tree again. The tree should get keyboard focus back once the box closes, just as it had when the load started. That way I can keep moving through folders, or go back with Alt+Left, without reaching for the mouse.

When a folder load hits an unreadable file, it reports it through a message box. The box is owned by the main dialog. When a modal box closes, Windows hands focus back to the owner or to whatever it decides is active. That is probably not the tree control that had focus when the load began, and it may not be a child control at all. So after the box, keystrokes like VK_LEFT with Alt reach something other than m_wndTree, and the back-navigation never fires. The fix belongs in the load path. It should note which window had the focus when the load started, or at least know the load came from the tree. After any box it shows, it should put focus back there, but only if that window still exists and is still a child of the dialog. Guessing at focus afterwards, or always forcing focus to the tree, would steal focus from users who started a load some other way, so I prefer restoring what was there.

The test needs to make the box actually appear and then dismiss it with real input, so focus moves the way it would for a user. I use AfxSetMessageBoxHook to count boxes and arm a thread timer before calling MessageBoxW. The box's own modal loop runs the timer, which calls SendInput with Enter down and up. First I load lib.sub and put focus on s.Tree(). Then I load a temp dir that holds a good copy and a zero-length "broken.mp3". After waiting idle and pumping a little, I check several things: exactly one box was shown, both files are listed, and GetFocus() is the tree again.

Finally, Alt+Left must take the selection back to lib.sub and list only d.mp3. That proves the keyboard truly reaches the tree's history handling, not just that the focus handle matches. The 200 ms timer and the extra pump leave room for the box to come up and go away before the focus assertion runs.